The native-method collection tests cover native methods freed by a one-way become, but none checks what the incremental collector does with them. When its marking finishes, the nmethods of methods that nothing reaches should be freed, along with the call-site links that pointed at them. The nmethods of reached methods should stay in place and stay linked. We want a test that pins this down, so that a regression in how incremental marking handles compiled code shows up in this suite and not as a crash later.

The fixture already covers freeing on become: `find` tells whether an nmethod is still in the zone, `siteTarget` checks where a call site points, and `checkZone` checks the zone's consistency. A freed callee leaves its caller's site pointing back at the glue for that site's send type. What the suite lacks is a case where the decision comes from reachability as the incremental marker computes it. I want one that drives a whole mark with the quantum limits unbounded, so it reaches `incGCSweeping` in a single call to `incMarkSweep`.

The test needs three nmethods. `live` links to `dead` at site 0 and to `callee` at site 1. To make methods reachable the way the image does, I allocate an old array and fill it with the vmethods of `live` and `callee` plus the selectors. I then register it as a sys oop, so the marker treats it as a root. `dead`'s method goes only into the link, not into the array, so nothing reaches it. The collector needs a scavenger to exist, so I call `initScavenger` first. I include `mmIncGC.h` and `mmScavenge.h`.

After the mark, `find(1)` should be zero, while 0 and 2 stay present. Site 0 of `live` should be back at the glue for `siteTypes[0]`. Site 1 should still point at `callee` plus the entry offset for its send type. That last check shows a reached callee's link survives, not just the callee itself. I assert the state so a mark that stops early fails clearly instead of looking like a false pass. `blowAwayIncGC` clears the collector afterwards so later tests start from rest.